The test for the publisher's discovery announcement and retirement has grown long and repetitive. It checks each of the three announced entities (motion, changed, thumbnail) with its own hand-written block, and it repeats the keys they all share. It then runs a second publisher and a late subscriber only to confirm that nothing stays behind, which is already shown by every kept topic being emptied. I want a shorter test that still pins down the full configuration of every entity and the clearing of every kept topic on retirement, and is easier to extend when an entity is added.

Right now the test starts a broker, a subscriber, a second publisher named "other", and a publisher for "Front Door" held in a unique_ptr. It publishes a changed percent and a thumbnail, then has a "hub" subscriber read the kept messages. A lambda, config, fetches each discovery topic, checks the keys common to every entity (unique_id, the availability topic and payloads, and the device's identifiers, name, model and sw_version), and returns the JSON. The caller then checks the entity-specific keys for motion, changed and thumbnail in three separate runs of EXPECT_EQ. After retire() the publisher is reset. A hand-written list of six topics is checked for empty payloads. Last, a late subscriber connects, "other" publishes an event as a marker, and every message the late subscriber holds is checked for "front_door".

The repetition is the problem. Each entity's expectations sit in a different place from its topic, and the list of topics that must be emptied is written out again separately, so the two can drift apart. I plan to describe each entity in one table row: its component, its entity name, and a map of its expected keys. A single loop builds the config topic from one pattern with QString::arg, adds the common keys to the row's map, and compares every key with json[key].toString(). The failure message names the topic and the key. The loop also appends each config topic to the list that is later checked for emptying, so that list always matches the entities. It starts with the three state topics: thumbnail, motion and status.

I merge the common keys into a copy of the row's map with std::map::merge. Merge does not overwrite a key that is already there, so the entity keys win if the two ever overlap. Today they don't overlap. A key missing from the JSON reads back as an empty string and fails clearly rather than passing by accident. The device's name, model and sw_version are compared as one QStringList, which gives a single readable failure. The identifier is checked by indexing device["identifiers"][0] directly. That means the QJsonArray include is no longer needed, and <map> is needed instead.

I drop the late-subscriber part and the "other" publisher. Emptying a kept topic is how the broker forgets it, so once every announced and kept topic has been seen emptied, a newcomer has nothing of the front-door camera to receive. The extra client, the marker event and the scan mostly add running time and moving parts. Without "other", the publisher can be a plain object, and I no longer reset it before the checks. The empty payloads come from retire() itself, and the subscriber waits for them while the publisher is still connected. Whether they also arrive after the publisher is destroyed is not what this test needs to say.

The test must still pin down several things: each of the three config topics is kept, carries its entity-specific keys and the common availability and device fields, and uses the "hub/discovery" prefix with the "video_gate_example_front_door" id. It must also show that retire() succeeds and that all six topics are emptied. The thumbnail's binary payload, with its embedded zero byte, still has to arrive both live and kept.

In other tests, the headless program test probably no longer needs its own checks of the sensor state topic and image topic, since this loop covers those keys for every entity. The bridge tests are being folded together in the same spirit, and they will need a look to confirm they still cover camera replacement and the rate of changed-pixel messages.